Line width settings are ignored when plotting to a Windows metafile. Every pen is 1 twip wide, so a picture asked for with thick lines comes out hairline-thin. Wider lines should give proportionally wider pens in the current colour, while width 1 stays the thinnest pen.

Today the WMF device builds a pen only in set_colour_rgb, and that pen's Width.x is hard-coded to 1. It has no override for set_line_width, so whatever width linwid asks for never reaches the file. I want the pen-writing code in one place so that both a colour change and a width change can use it. The device will remember the width in twips, reset it to 1 in open, and clamp it to the range 1 to 32767. When the width really changes and a pen is already in use, it emits a new pen of the current colour. If the width is the same, it does nothing, so repeated calls don't pile up pens. Before any pen exists, it only stores the width. linwid also needs a WMF branch that scales n by xdevfac and keeps n == 1 as 1.

The test should set an orange colour and then set a width of 17 twice. It should then check that exactly two CreatePenIndirect records appear. The second one should have width 17 and the same colour word, 0x80FF.